Each payment network's adapter hardcodes its client library's name, and KSNET reaches its shared client through a global accessor. An adapter cannot be built against a chosen client, for example in a test. What a network keeps between exchanges should be one client per network, found through the network table, and the class comment should say so.

The comment above VanAdapter already says that what a network keeps between exchanges (a library loaded once for the run, a pending call, the agent, the late-answer outlets) is "the network's client", shared by all its adapters. In the code, that client exists only for KSNET, as ksnetClient(). Daou, Kovan, Kis and Nice each put a library name straight into their constructors. I am making the client a real base type. KsnetClient derives from it, and each network's row in the table holds its client. Every adapter gets an explicit constructor that takes a client, and its default constructor passes the client its row names. So the comment has to name that type and say where the client comes from, or it drifts from the code.

The networks that keep only a library name use the base client as it is, and each exchange still loads the library itself. The comment change is only wording, and the network-wide calls it lists stay the same. A test should check that an adapter built with a given client uses that client's library name, and that KsnetAdapter's forwarding calls go to the client it holds rather than to the global one.